The switch in errorOf, which walks a Firebird status vector, keeps each case and its statements crammed onto one line. The other files now follow a consistent formatter style, so this one should match. Reformatting makes the cases easier to read and keeps later diffs clean, and behaviour must stay exactly as it is.

errorOf walks the status vector two values at a time until isc_arg_end. For isc_arg_gds it pushes the code. For isc_arg_unix and isc_arg_win32 it keeps only the first error number seen. For isc_arg_cstring it steps v once more, because a counted string takes two values. Anything else is skipped. Every case sits on a single line with its break, at the same indentation as the switch. That does not match the layout the rest of the project is being brought to, where braces open statements and bodies go on their own lines. Here that means the case labels go one level inside the switch, and each statement and its break get a line of their own.

This is a pure layout change. The tricky edge is the cstring case, where the extra ++v combines with the loop's v += 2 to skip three values. Its order relative to the break must stay the same. The first-wins guards on unixError and windowsError stay as they are too. The existing DbError tests, such as CauseFromTheCodes, are probably enough to show that nothing changed, so no new test is needed.